The line writer can only write to a real file descriptor. That makes it hard to test the formatting and buffering logic, and hard to route output somewhere other than a file, such as into memory or a caller-supplied sink. I want to build a writer around a caller-provided write function and keep the existing buffering, flushing and close semantics, including the error when something is written after close.

Right now LineWriter is tied to m_fd. writeAll loops over ::write on the descriptor. close() flushes, sets m_fd to -1 and calls ::close. Both methods use "m_fd < 0" to mean closed: writeAll throws DataFileError with "write after the file was closed", and close returns early. For a writer that has no descriptor at all, that sentinel is wrong, because such a writer would look closed from the start.

I plan to add a third constructor that takes a WriteAll callable plus a path and buffer size. It sets up m_path, m_buffer and m_capacity the same way the fd constructor does. The closed state moves into its own m_closed flag. writeAll throws if m_closed is set, or if there is neither a descriptor nor a callable. When m_write is present, writeAll hands the whole chunk to it and returns, so the callable must consume all the bytes or report failure itself. close() checks m_closed, flushes, sets the flag, and then returns early if there is no descriptor. Otherwise it still closes the fd as before. The header needs the WriteAll type, the m_write member and m_closed, and m_closed probably has to default to false. The destructor may also need a look, in case it still checks m_fd.

Tests should check several things. A callable-backed writer must deliver all buffered bytes through the callable on flush and on close. A second close must be a no-op. Writing after close must still throw DataFileError. The fd path must behave exactly as before. The kDigitPairs reflow is formatting only.